A blocking Read on the simulated HID UART bridge only wakes at timed points: the next byte's arrival, the bridge's timed unplug, or the read's time-out. Another thread that closes the handle, resets the simulation, writes a new UART setting, or makes a call that unplugs the bridge goes unnoticed until one of those points, so a long read can hang. The line's pace should also follow the written UART setting, not stay fixed. Reads should react to these events at once, and a read's cost must not grow with the number of scheduled bytes.

Today Read loops under the simulation lock. Each turn it moves the line forward. It returns with HID_UART_READ_TIMED_OUT once the deadline has passed. Otherwise it picks a wake time: the earliest of the deadline, `line.NextArrival(lineNow)` and the table's `UnplugTime` for the bridge. `SleepUntil` then drops the lock, calls `std::this_thread::sleep_until` and takes the lock back. After waking it checks `Stale()` and `FindHandle` to see whether the handle is still there.

That sleep cannot be cut short, which causes two problems. First, nothing wakes the reader when another call changes things: a Close, a Reset or ResetToEnvironment, an unplug rule triggered by some call's count in `AfterCall` or `AfterGlobalCall`, or a new UART setting. The reader only finds out at its next timed wake, which can be the full time-out away. Second, waking at every next arrival means one loop turn per byte or frame. With many scheduled tags that is a lot of work for a single request. Now that the line is timed by UART character time, SetUartConfig also has to re-time the line from the current line time. A reader that planned its wake under the old timing would then be waking at the wrong moment.

I'll add a condition variable to `Simulation` and replace the sleep with `wait_until(lock_, when)`. Polling in short slices would also notice changes, but it wastes wake-ups and only approximates "at once". Spurious or unneeded wake-ups are harmless here, because each loop turn recomputes everything from the table. To avoid notifying on every call, `Call` gets a `changed_` flag. The destructor sets it when `AfterCall`/`AfterGlobalCall` reports that a bridge was newly unplugged, so those functions must return a bool (true only on a fresh unplug). Close and SetUartConfig set the flag explicitly. The destructor notifies after writing the log line. Reset and ResetToEnvironment notify directly after bumping the generation and opening or closing the log. Unplugs on a timer are still handled through `UnplugTime` in the wake computation, so they need no notify.

Read should plan a single wake-up for the whole request: the time at which `numBytesToRead` bytes will have arrived, from `line.PendingArrival`, capped by the deadline and the unplug. That time is in line nanoseconds counted from `openedAt`. I'll convert it with `std::chrono::ceil`, so a rounded-down wake never lands just before the last byte and causes an extra turn. I'm dereferencing `openedAt` on the assumption that a readable bridge has always been opened. I should confirm that path. If no fill time exists (the line may never supply that many bytes), the wait runs to the deadline or unplug as before, while changes can still wake it early.

Some other parts change with this. `BridgeState::written` starts from `kPowerOnSetting`, and the line is built with that character time. SetUartConfig stores the setting and calls `SetCharacterTime` at `DeviceTable::LineTime(bridge, Clock::now())`. `<thread>` is no longer needed, and `<condition_variable>` is. The Line itself gains tags and `PendingArrival`, which has to be cheap regardless of how many units are queued.

Tests should pin these down. A long read on one thread returns promptly when another thread closes the handle, resets the simulation, or makes a call that unplugs the bridge by rule. A setting written during a read changes when the read is filled. A read returns when its request is filled rather than on a later tick. A time-out still returns whatever has arrived. A benchmark should show that one timed read's cost stays flat as the number of tags grows.